The refused-user report test duplicates setup logic that other loop-device tests need as well. It checks for root itself, probes for losetup and mkfs.fat through a shell, and keeps its own optional holder for the loop sticks. This boilerplate is copied from test to test, so skip messages and tool checks drift apart, and each new root-only loop test has to repeat it. The test should instead use the project's shared loop-stick test fixture for the root check, the tool checks and the stick lifetime. It should keep its own extra step of opening the folder so the unprivileged child can write there.

Right now RefusedUserReportTest derives straight from ::testing::Test. In SetUp it skips when geteuid() is not 0, skips again when `command -v losetup` or `command -v mkfs.fat` prints nothing, and then puts a LoopSticks named "calvora-refused" into an std::optional member. It then widens that folder's permissions so the child running as nobody can write report.txt and starts.txt. Every use of the sticks goes through m_sticks->. This is the same preamble that probably sits in the other loop-device tests, so I want it in one place.

The shared fixture, calvora::testing::LoopStickTest, takes the stick name and the extra tools it needs, here just mkfs.fat. I expect it to handle root, losetup and the named tools, and to expose folder() and sticks(). I still need to check that its SetUp really skips on non-root and that it checks for losetup, because this test depends on both. My constructor passes the name and the tool list. My SetUp calls the base SetUp first and returns when IsSkipped() is true, so the permissions call never runs without a folder. Only then does it add all permissions on folder(). Moving the old skip reason into a comment above the class keeps the reason visible.

In formatAsNobody a local variable named folder would hide the inherited member function. So I initialise it from this->folder(), which is clearer than renaming the local and leaves the rest of the body alone. The test body switches from m_sticks->stick to sticks().stick, and the optional member goes away. The behaviour to pin down stays the same. Without root or the tools, the test skips before it touches the filesystem. With them, the child as nobody still writes its report into the shared folder and the expected lines come back.